The room cat's tail and front paw move visibly in small jumps when they swing slowly. This is worst at high device-pixel ratios and on a large figure. The tail is stepped to a fixed angle increment scaled only by a "fine" factor, and the paw angle to a fixed quarter degree. Neither follows the figure's scale, the sitting pose, or the pixel density. A slow tail swing or paw lift should advance by no more than about a quarter of a device pixel at its far end, whether the cat is standing or seated and at ratio 1 or 2.

Right now roomCatParts quantizes `c.tail` to `kTailStep * fine` and `c.paw.angle` to `kAngleStep`. The comment on kTailStep says it was sized for a tail with a root about 30 points from the tip. That assumption doesn't hold here. The visible movement of a tip depends on how far it sits from its pivot in points, and that distance grows with the figure's scale `st.s`. Seating the cat shrinks the tail's swing to 0.45 of its full extent. So a fixed degree step is too coarse on a big figure, and a step sized without considering sitting is wrong for the seated pose. On a 2x display a quarter point is half a device pixel.

I'll derive the step from geometry instead. A small helper converts a reach in points and a dpr into the angle that moves the far end by a quarter device pixel. It rounds down to sixteenths of a degree so the keys stay on a stable grid, and it never goes below 1/16 so a tiny figure can't produce a vanishing step. The tail's reach is about 24 units times the scale, and I multiply by 1.1 to cover the widest stretch. Then I reduce it by 0.55 times the clamped sit value. The paw's reach is about 16 units from the shoulder. Both reaches are floored at 1 point to avoid dividing by zero for a degenerate scale. I use `abs(st.s)` because a mirrored figure may carry a negative scale. The paw raise blend and the other steps stay as they are. I'm keeping kTailStep, with its comment narrowed to the back view, since other code probably still uses it.

The old test counted per-frame key changes for tail and gaze. The new test should measure the actual effect. It sweeps tail and paw angle slowly, standing and seated, at ratios 1 and 2. It should assert that each part is redrawn more than twice, and that between consecutive drawings no pixel's alpha changes by much more than a quarter of full cover, within a 70 limit.